The updater's package check does too much at once. It cannot look at a firmware package without a connected device, because it also asks the board for its id. Our packing tool's show command therefore parses the header with its own copy of the rules, and the two can drift apart. The check also accepts any description length the file can hold, and it never compares the image with the space the board reports. An oversized image is found only after flashing has begun. I want one shared way to read a package without a device. Descriptions that are unreasonably long should be refused, and so should images that will not fit.

Today `checkPackage` takes the file, the HID handle and two out-parameters. It reads the 12-byte header and checks the magic. It works out where the image starts and refuses a file with nothing after the description. Before reading the description it calls `dfuGetStatus` to compare the board id. It then decodes the description, seeks the file to the image and hands back the text and the image size. The old comment claims that requiring an image after the description keeps a huge length from allocating gigabytes. That only holds for small files. A large file with a large `infoLength` still gets its whole field read into memory. The status read also carries `maxsize`, but it is never used.

I'll split the work in two. One function reads the file and nothing else, filling a plain struct with the header, the decoded description, the image offset and the image size. It always seeks to 0 first, so a caller that has already touched the file gets the same result. It refuses an `infoLength` above a fixed ceiling before reading the field. A second function takes that struct and a status pointer, which may be null. It returns Incompatible when the status is missing or the board id differs, and a new too-big result when the image exceeds `maxsize`. The overflow is a separate helper working in unsigned 64-bit and clamped at zero, so the window can tell the user how many bytes too many. I could keep the handle inside the check and just add the size test, but then the packing tool could never share the parser. It would also have to fake a device to show a file.

The reader no longer leaves the file positioned at the image. Every caller has to seek to `imageOffset` itself. The worker tests now read the image into a `QByteArray` and pass that to `flash`, so the worker takes bytes rather than a `QIODevice`. The window probably has to do the same: read the status, call the check, then read the image. That needs a look where the window opens the package. In the packing tool, `--show` switches on the reader's result and can drop its `QtEndian` parsing. The builder must refuse a description whose Base64 form would cross the ceiling, or it would write packages the updater rejects.

For edge cases, the length test comes before the image-offset comparison. `imageOffset` is computed in `qint64`, so a length near 4 GiB cannot wrap. An empty description leaves `description` as a null string, and the round-trip test relies on that.

Tests should pin down several things. A built package reads back with the right board id, description, image size and image bytes at the offset. That includes the longest description the updater accepts, which the test comment puts at 49152 characters making 65536 bytes of Base64. One more character must be refused by the builder. `--show` must fail on a package carrying a 65537-byte field. The check should also be exercised with a null status, with a mismatched id and with an image one byte over `maxsize`.